Connections other clients open to us are trusted too far before they prove anything. Whatever high client ID a peer claims, in its hello or in a later client-ID message, is taken as the address to dial back later, even when the connection came from somewhere else. A connection may also stay silent for a minute before greeting, and may send frames of the full size allowed before we know who it is. A claimed address should count only if it matches where the connection came from. An ungreeted connection should be closed within a few seconds. Before greeting, only frames about the size of a hello should be accepted.

Today `Peer` starts `idleMs_` at `kInitialIdleMs`, so a new connection gets about 60 s before `tick` closes it, and then `kMaxIdleMs` applies. The claimed ID goes straight into `setClientId` in three places: `onHello` (after `list_.admit`), `onHelloAnswer` and the `PeerOp::ClientId` case in `onPacket`. The read buffer probably keeps the general frame cap from the start, so the very first frame can be as large as any later one. Nothing here remembers whether a connection was accepted at our door or what address it actually came from.

For accepted connections I want to record the socket's address in `remoteIp_` and mark `accepted_` in the socket constructor, since `ip_` is already worked out there. A single place then checks every claim: if the connection was accepted, the ID is high and it differs from `remoteIp_`, I log it, keep `remoteIp_`, and set the user's port to 0. The header notes that `PeerList::connectTo` does not dial a port-0 user, but I still need to check that. Low IDs pass through unchanged, because they name no address. Connections we dialled also pass through, because there the address is ours to know. In `onHello` the check has to run before `admit`, so that admission sees the ID we will keep and not the one claimed. Using the one helper for both greetings and 0x4D means none of the three paths can skip it.

For timing, I drop the separate initial value. `idleMs_` starts at 0, and `tick` compares it against `kGreetingTimeoutMs` until `greeted_` is set, then against `kMaxIdleMs`. The existing clamp at `kMaxIdleMs + 1` still covers both limits. Both constructors call `readPacket_.setMaxLength(kMaxGreetingFrame)`. A greeting-completion step sets `greeted_` and raises the cap to `kMaxFrameLength`. It runs only after admission succeeds and just before `addPeer` in both greeting paths. A partial hello therefore does not count, and a refused hello never gets the larger cap. The accepting constructor also takes a place in `list_.incoming()`, which probably ends when the peer is destroyed. That pairs with `PeerDoor::admits`, which turns a socket away when its address has no room left.

The header changes to match: the new constants, the flags and the place member, an include of `IncomingConnections`, and an `isGreeted` accessor. Existing idle tests that assumed 60 s need updating. The "sent ping" cases must greet first, or they would now hit the short greeting limit.

Tests should cover several things. A hello of exactly `kMaxGreetingFrame` is taken, and one byte more is refused before the body arrives. An answer declaring the full frame length is refused. After greeting, a 60000-byte chat goes through. A new connection closes one millisecond past the greeting time, even after receiving part of a hello. Over loopback, a high ID claimed from a different address, in the hello or later, is not believed, while one matching the source address is.